The main window keeps its state as a long, flat list of loose members. There are calculation flags like CalcIdle, CalcRunning and CalcTypeKey, the selected file's path as SelectedFilePath, and window geometry like MiniMode and CaptionBarHeight, plus colours. Nothing in the code says which belong together, so it is hard to see what a calculation owns, what a file selection owns and what the layout owns. I want these members grouped by concern so the window reads clearly. Behaviour must not change, and the tests that inspect this state should keep checking the same things.

Right now MainWindow exposes its runtime state as separate members. CalcIdle and CalcRunning are integer flags that the window sets. Create sets CalcIdle to 1 and ResetWidgets sets CalcRunning to 0. CalcTypeKey holds the checksum type of the last result, and Create clears it. SelectedFilePath is the file that was dropped or opened. MiniMode, CaptionBarHeight and EditColor sit alongside them. The tests read and even write these members directly. The Escape test, for example, sets CalcIdle to 0 and CalcRunning to 1 to simulate a running job. So the names form a kind of contract between the window and its tests.

The need is structural, not a bug. Job state already lives under Job, and the tests use Job.CalcCompleted and Job.Outcome(). The rest is still flat. I'll follow that pattern with nested aggregates. Calc will hold idle, running and type_key. SelectedFile will hold path. Geometry will hold mini_mode and caption_bar_height. Appearance will hold edit_color. I could have added getters and setters instead, but tests assign these fields directly to stage scenarios. Plain public struct members keep that possible and keep the change mechanical. Renaming alone, for example to calc_running, would not express the grouping.

Each field keeps its type and meaning. running and idle stay integers compared against 0 and 1, type_key stays a string compared against "md5" and checked with empty(), and path stays a wstring. That way every assertion keeps its exact expected value. The comment in Create that mentions CaptionBarHeight has to name Geometry.caption_bar_height, so it does not point at a member that no longer exists.

Beyond the window's own code, every test file that touches these members needs updating. That includes the calculation tests in this file, the fault-matrix tests with their ExpectIdleWindow helper and the checks that the previous file stays selected, and the UI tests for Escape, function keys, Ctrl shortcuts, colours and failed writes. The window's own uses in Create and ResetWidgets change too, along with every other place that reads these members, such as the drop handler, the file opener, ProcessFirstArgument, key handling and settings loading. The compiler will find any I miss, since the old names will simply disappear.

Some cases need care so the move does not alter ordering. Create clears type_key and sets idle after the settings load and before the chooser is shown. FormKeyDown must still let Escape abort a running calculation, leaving idle at 1, running at 0 and Job.CalcCompleted at 0. F2 and F3 must still work during a calculation, while the Ctrl table stays silent. Selecting another file must still empty type_key. A failed start must keep both the checksum and its type, with type_key still "md5". If the groups are default-initialised, their initial values must match what the loose members had before the window's constructor runs.

The tests themselves will pin this down. A dropped file that runs to the end leaves Calc.running at 0 and SelectedFile.path equal to the dropped path. The first argument either reports an error and leaves the path empty, or selects the file with Calc.idle at 1. F2 toggles Geometry.mini_mode between 1 and 0. Clearing the edit colour leaves Appearance.edit_color at kClWindow. With the expectations unchanged apart from member names, passing tests show the regrouping kept behaviour intact.